The BLED112 procedure tests each carry their own literal ten-second limit for waiting on the simulated dongle. They should use the project-wide test deadline instead, so that one setting governs how long every test waits. The three tests that end a slow service discovery by protocol error, unplug or close also use ten seconds as the peripheral's reply delay. That delay must stay clearly beyond any wait, so that the event under test, not the reply, ends the procedure. The shared fixture no longer provides the R37 address under its old name, so this file has to follow the new one.

Today this file waits on the simulated dongle with a hard-coded 10s in several places. `Reconnect` waits for the R37's link to disappear and then come back. The read/write test waits until the dongle has logged at least two writes. The timeout test waits for the link to drop after `ZOR_ERR_TIMEOUT`. Separately, `SlowDiscovery(10s)` makes the simulator hold its discovery answer for ten seconds in the protocol-error, unplug and close tests. The two uses share a number, but they mean different things: one is a ceiling on how long a test may wait, the other is a delay meant to be longer than the test.

The shared fixture is moving to a common deadline from `tests/support/deadline.h`. Its own command wait already uses `testsupport::kDeadline` in place of `std::chrono::seconds(10)`, and the radio discovery and notification tests take the same step. This file should follow, so changing the deadline in one place changes every wait. Each `WaitUntil` here becomes `testsupport::kDeadline`. These are ordinary "wait until true or give up" checks, and the shared value fits them directly.

The slow-discovery delay cannot simply become `kDeadline`. Those tests claim that the protocol error, the unplug or `device_.Close(0)` is what ends the waiting procedure. If the peripheral's answer could arrive inside the window the test tolerates, a slow run could pass for the wrong reason, or fail in a confusing way. So the delay has to be tied to the deadline and kept strictly beyond it. I will name it `kAfterTheTest`, set it to twice `testsupport::kDeadline`, and add a comment saying the peripheral answers only once the test is over. Doubling leaves a clear margin, and it stays correct if the deadline is later raised or lowered. A separate literal that happens to be larger would drift as soon as someone changed the deadline.

The other necessary change is the address. The fixture header no longer defines `kR37Address`; its `ConnectR37` now uses `kR37`. The port test and the link tests use `kR37` too. The constant probably comes in through the new dongle stack or model-device headers the fixture includes, and I need to confirm that before relying on it. Here, `SetUp`, `Reconnect` and the timeout test switch to `kR37`, whether they pass it to `MakeR37`, `Connect` or `ConnectionOf`.

One edge case is the thread behind `SlowDiscovery`. In these tests `discovery.get()` returns as soon as the driver ends the procedure with an error. The simulator's delayed reply then has nowhere meaningful to go. I should check that the fixture's teardown, now through `DongleStack`, copes with a reply still pending after twice the deadline and does not stall the test waiting for it. I am not changing that behaviour here, but a longer delay makes any such stall easier to notice.

The tests should keep pinning down the same outcomes with the new timings. A protocol error gives `ZOR_ERR_BLED112_INVALID_PARAMETER`. An unplug gives either connection-closed or connection-broken. A close gives `ZOR_ERR_BLED112_READ_STOPPED`. In each case the delayed answer must not be what ends the procedure. The timeout test should still see the link drop within the deadline, and afterwards `AttClientReadByGroupType` on the old handle should still fail. Beyond switching to `kDeadline`, `kAfterTheTest` and `kR37`, the assertions stay as they are.